Two source-commit paths, the plain capture commit and the source-first edit commit, each open with the same sequence: take the lifecycle lock, read the owning speech session and the recording state, and take the waiting control signal. Each also fails the same way on a poisoned lock. The copies can drift apart. I want that opening sequence to live in one shared place so both paths behave identically.

Today `commit_source` and the source-first edit road's commit each copy `control.lifecycle_lock`, await `lock()`, and read `speech_session`'s session_id and `state` with `with_lock`. If a read is poisoned, each unlocks and returns the poisoned text wrapped in its own failure shape. Then each calls `take_pending_session_signal`. The only real difference is the error wrapper: `CommitEnd{..., false}` in one and `CommitFailure{..., true}` in the other. I will pull the common part into a coroutine in the shared header that returns the still-held guard together with the active id, the current state and the pending signal. On failure it returns a `ContextError` with the lock already released, so each caller only wraps the error.

For the guard to be stored in a struct and outlive the helper, it has to be an owned guard, `async::Mutex<>::Guard` from `lock_owned()`. That is why the header now includes the mutex header. Callers keep `guard` by reference and use `started->pending` for the signal. Later code that dereferenced `*active` and `*current` now uses the values directly. A test should check two things. First, a poisoned read releases the lock. Second, on success the lock stays held until the caller unlocks, and the pending signal is consumed exactly once.